The Torvane planner always paces its cycles and measures timings in real time. That makes long LOOP_TIME runs slow to exercise. Users want the process-wide "clock.time_scale" setting from rtc.conf to make the planner's clock run that much faster. Periods should then be reported in simulated time.

Today Torvane builds `clock_` with no arguments and hands it to `cycle_`. Everything the cycle paces or times is therefore real time, whatever the manager configuration says. The shell already has a time-scale notion in its own header, exposing `shell::timeScaleOf` and `shell::kTimeScaleKey`. The simplest fix is to build `clock_` from `shell::timeScaleOf(manager->getConfig())` in the constructor's initializer list. Member order matters here. `clock_` must be initialized before `cycle_` because `cycle_` takes it by reference, and that probably still needs a look at the declaration order. Threading a scale through the cycle or the settings would spread the concern. Putting it in the clock keeps the planner itself unaware of it.

A scaled run could confuse whoever reads the logs. So in `onInitialize` I log at INFO the key and the scale whenever `timeScale()` is not 1.0. A test should start the planner with scale 100 and a LOOP_TIME of 10. It should then expect four "call period t :10.0" reports well within the cycle timeout, which proves both the pacing and the measurement use simulated time.